Connecting a channel with ISO15765 or ISO15765_PS is refused today, because the channel factory has no entry for those protocols. J2534 hosts that expect the library to do ISO-TP segmentation and reassembly therefore cannot run UDS requests such as reading a VIN. Both ProtocolIDs should connect and behave like any other supported protocol.

The factory table maps each ProtocolID to a builder. CAN, J1850VPW, ISO9141 and the others each have a fixed-pin builder and a _PS builder, made through build_fixed and build_ps. ISO15765 has no row, and the comment says the caller refuses these IDs until their class exists. The ISO 15765 channel class, cHSISO15765, is now ready, so I am adding rows for ISO15765 and ISO15765_PS and replacing the comment, since every protocol with a hardware resource will then have its class here.

The generic templates do not fit ISO 15765. build_ps passes protocol_id into the constructor, and build_fixed probably does too. cHSISO15765 takes no protocol id. The fixed variant also needs the request's address and pins, and the pin-selectable variant is built from device, channel id, flags and baud rate only. So I am writing two small dedicated builders and adding the include for the class. I should still confirm that the caller's refusal check goes away or now defers to this table.

Tests should connect ISO15765 at 500000 through the dlopened library against velksim with a UDS ECU. They should set a flow-control filter, write a request padded with ISO15765_FRAME_PAD, and read back the reassembled multi-frame answer. Connecting ISO15765_PS should succeed as well.